Plans compiled from closure bodies still do too much by name. Every reference to a variable bound by a LET, LET* or DOTIMES/DOLIST inside the body walks the whole environment, and every call of a built-in with one or two arguments goes through the general call path. This happens even when the built-in has a fast short way. Loop-heavy and association-list code pays for both on every iteration. Plans should reach these locals directly and call built-ins by their short way. Results must stay exactly as the evaluator gives, including when a program later changes a frame or redefines a function.

Today the plan builder keeps a flat array of local names bound by the LETs and loops around the current form. `param_slot` consults it for one purpose only: to refuse a parameter slot to a shadowed name. Variables that are locals become OP_VAR and go through `variable_value` by name at run time. Calls of a built-in, a lambda closure or an undefined function become OP_CALL with the head symbol, whichever built-in it is. Analysis already knows which names the LETs and loops around a form bind, but it records nothing of the frames they sit in.

Each LET or loop pushes one frame on venv, and that frame's list holds its names newest first. If I track frames as well as names, I can give every variable reference two numbers. `up` counts frames out from the innermost open one. `pos` is the index into that frame's list, counted from the newest binding, so it is `bound[frame] - 1 - index`. So the flat name array becomes records of name, frame and index, plus a per-frame count of names bound so far. Small helpers open a frame, add a name and close a frame. LET and LET* differ here. LET* opens its frame before the first init, so later inits see earlier names. LET analyses every init outside and only then opens the frame with all the names. The loops open a frame holding the single variable after the count or list form, so the result form and the body see it. `find_local` scans newest first, so the innermost binder wins. It leaves SELF at -1, and SETQ targets get the same treatment as plain references.

I use a structural position rather than a numbered slot because the run side has to find the real cons the evaluator made. Otherwise a closure captured inside the LET would lose sharing with it. The position lets the runner walk conses and still return the binding cell. It checks that the car of the pair really is the symbol and falls back to lookup by name when it is not. A program can still reach those frames with set_car or set_cdr. The frame conses get a flag, F_ENV, and any change through them sets a global that disables local places for good. That is coarse, but it is rare and always correct.

The frame count needs its own bound check against MAX_NAMES, in LET and in the counted loops, next to the existing name-count check. A LET with zero bindings still pushes a frame, so frames can outnumber names. `make_plan` must zero the frame count along with the others, and `leave_frame` restores `local_count` to the saved outer value.

For calls, when the head currently names a SUBR, I look up its entry in `short_calls` by `fn->num`, guarded by `BUILTIN_COUNT`. If it has a one- or two-argument way matching the arity, the op becomes OP_SHORT1 or OP_SHORT2 with the function pointer stored and `expect` set to the built-in. The runner still has to check that the head names that function through its own cell, with no FLET and no frame meaning. If it does not, it takes the general path. A short way that declines falls back to the handler with the same evaluated values.

Tests should pin down several cases. Nested LETs shadowing the same name at different depths need checking, both reads and SETQ. LET versus LET* init scoping needs checking too. A DOLIST variable must be visible from its result form. A closure captured in a loop must see later SETQs. Mutating an environment frame reached by a program must be covered. Built-in calls should run before and after redefinition or FLET of the name, and with arities of 1, 2 and 3.